When mkstate builds a saved state from a Prolog program, we need it to be clear how directives and errors behave. Directives (`:-` and `?-`) should run as the file is read. If a directive fails, a directive raises (including op/3, since the operator table is fixed), or a clause has a syntax error, mkstate should exit with status 1. It should print a one-line message naming the file and line, so authors can find the fault.

Today the launcher tests cover the real binary running linked states, but nothing pins down what mkstate itself reports. The parser is what knows line numbers. It is gaining a `line(rc)` accessor: with rc 1 it answers the line of the first token of the term, otherwise the line of the last token read. It takes these from the line that `$read_token` already hands back. So a message can point at the directive's own line, or at the line where a syntax error was noticed. For "b :-\n  ." the error sits on line 3, where the stray full stop is, not on line 2 where the clause began. The reporting in mkstate probably still needs a look to confirm it uses exactly this rule.

I'll write one table-driven test that runs QX_MKSTATE on a scratch program, with the output directory and the .cpp path as arguments. It checks the exit code, stdout and the exact stderr, "mkstate: FILE:LINE: ...". The cases are:
- a successful directive whose output reaches stdout, and exit 0;
- op/3 on line 3, after a blank line;
- a `?-` directive that fails, placed after a comment line;
- a syntax error spanning lines.

Blank and comment lines make sure the line count doesn't drift.